The balance benchmark reads its result sets by calling the query's own row-advance and stops as soon as it returns false. That call returns false both at the true end of the rows and when a fetch fails partway, so a mid-stream failure looks like an ordinary end of data. The benchmark can then report a wrong group count, miss index names, or read empty values from the verification aggregate. A fetch error while walking any of these result sets should be reported the same way an execution error already is.

In benchBalance every result set is consumed with a bare q.next(). This happens in several places: listing the MOVIMIENTOCONTABLE index names (twice), collecting primary-key constraint columns per table, the single-row COUNT/SUM verification query, the GROUP BY CUENTA loop that counts groups, and the PLAN SORT NATURAL loop that only drains rows. QSqlQuery::next() cannot tell "no more rows" apart from "the fetch failed". A driver or server error during fetching therefore ends each loop quietly. The verification block goes further: it ignores the return value and then reads q.value(0), q.value(3) and Db::number(q, 1..2) regardless.

Statements already run through Db::exec, which probably raises on a failed execution. The gap is only at the fetch step. I want a Db::next(q) companion that advances the cursor, returns false at a clean end, and reports the query's error when one is pending. Every loop can then use it unchanged in shape. The other route would be checking q.lastError() after each loop by hand. That adds a check at every site, and it would be easy to forget on the next query someone writes, so routing the calls through the helper seems cleaner. Whether Db::next already exists or needs adding alongside Db::exec, and how it reports the failure, still needs a look in the Db code.

Edge cases: the aggregate query always yields exactly one row, so using Db::next there adds an error check without changing the normal flow. The call's return value still goes unused, as it does today. The empty-bodied drain loop must keep draining, because it is what the timing measures. In the second index listing, q.finish() runs after the loop and stays where it is, so the statement is released before the drops run. Other bare q.next() calls elsewhere in the file, or in sibling benchmarks, probably deserve the same treatment and should be checked.

A test should pin two things down. On healthy data, the group count, the index lists and the stored/headers/debit/credit totals come out exactly as before. When a fetch error is injected mid-iteration, the benchmark surfaces it as an error instead of finishing with a truncated count.